The command-line tool only speaks in whole register bytes. To find out what a register's bits mean, or to change one setting such as the channel select or the transmit current, a user has to work out the bit layout by hand and write the whole byte. Doing that risks clobbering the neighbouring fields. The tool should show registers broken into their named bit fields, both for the chip and for a given byte. It should set a single field by number, by setting name or by quantity, and read the register back afterwards. Dump and diff should optionally report fields rather than bytes.

Today the usage text and the parser in this file cover read, write, dump (optionally --all over 0x00-0xFF), save, load and diff, and all of them work on bytes. The parser collects options such as all, noVerify, csv and apply into the parsed arguments. None of them asks for bit fields, so the dump and diff code has nothing to branch on. I am adding a single fields option, described as belonging to dump and diff, and storing it as a.fields next to a.all and a.noVerify. The ParsedArguments struct probably needs the matching member; that is a header change I still have to make.

I prefer one shared flag to separate dump-fields and diff-fields options. It matches how --all and --no-verify are already handled: one boolean, and each command decides what it means. Dump has to reject --all together with --fields, because the full 0x00-0xFF sweep has no field definitions for most addresses. Diff should fall back to the byte line when no field differs. Runners for the new decode and set commands come from a separate field-commands unit. The command table needs entries for them, and the usage text needs lines for "decode REG [BYTE]" and "set REG FIELD VALUE". The set line should say a value may be a number, a setting's name like B, or a quantity like 10.5mA, and that the register is read back.

The runner rejects --no-verify outside load. It probably needs the same guard so that --fields is refused on commands other than dump and diff; I still need to look at that. Tests should check that --fields is parsed, that dump refuses --all with --fields, and that the diff output and JSON list the differing fields. They should also check that set writes once and reads back.